Call's flags and links (active, reported, private, joined call, last event and its time) are still public fields. The application and the tests read and even write them directly. They should become private, so that only the call's own operations and its owning agent can change them. Code elsewhere should read them through the existing accessors.

Call keeps m_Reported, m_Active, m_Private, m_JoinedCall, m_LastEvent and m_LastEventTime public. A comment says they stay public only while the application and the tests still touch them. ApplicationQueue::AuditBucket reads m_Private to decide whether to skip validation, and it passes m_Active as the active argument to SendValidateCallReq. The device snapshot check reads m_Private too. Once these fields move under private, every such reader breaks, so each one has to switch to IsPrivate() and IsActive(). The behaviour stays the same: a private call still gets "ValidationSkipped", and every other call still sends the request.

Tests cannot simply read the fields anymore. For reads, LastEvent() and LastEventTime() accessors are needed. Some tests force states the model never produces, such as back-dated event times. Those belong in a separate test-access friend, not in a public setter. A test that assigned m_Reported should call MarkReported() instead. The existing tests should keep passing unchanged in meaning.